When two downloaders fetch into the same storage path at the same time, the file can end up wrong. This happens, for example, when the shared downloader and one made by a script overlap. Both transfers write the same temporary file, so the second one truncates it while the first is still writing. The first then renames a file with a hole in it into place and still reports success. Each transfer that reports success should leave the whole file at the storage path, and no temporary file should stay behind afterwards. Otherwise a reported download can be silently corrupt.

Right now a transfer's temporary path is just the task's storagePath plus the downloader's tempFileNameSuffix. Two transfers into the same storage path therefore open the same temporary file. Each downloader has its own CurlTransfers, so nothing in one downloader can see that the other already holds that path. When the second transfer opens the file, it truncates it under the first. The first keeps writing at its own offset, so the result has a hole where the truncated bytes were. It then renames that file into place and reports success.

I want each in-flight transfer to have its own temporary file. Making it per-downloader is not enough, because the collision happens across downloaders. So I will keep a process-wide registry of claimed temporary paths. A transfer claims storagePath plus the suffix, or, if that is taken, a numbered variant before the suffix. The Transfer destructor releases the claim. I will never free the registry, in the same way LiveTransfers is never freed, so that a transfer torn down at exit can still release its path. The ordering needs care. The temporary file must be removed or renamed before the claim is released, or another transfer could claim a path whose file still exists. For that reason the failure path in start has to remove the file before it resets the transfer, not after as it does today.

The test serves a slow endless body in 4096-byte pieces. It starts the second downloader once the first has received three quarters of the body. It then checks three things: after the first success the file equals the whole body, after the second success it still does, and the only remaining entry starting with "shared.bin" is the file itself, so no numbered temporary file is left.